The data-driven controls test for the playback thread is flaky. When an action lets playback run on, the recorded file can finish before the test checks the speed and status. Status signals the thread sends late can also show up in a later test's stack after this row has ended. Each row should stay self-contained and check its speed and status reliably, however quickly the file plays out.

Right now the test pauses the thread, loads one recorded .hrf file, runs the listed actions, compares speed, and then calls restart() unless the actions begin with "step". It then waits with QTRY_VERIFY for the expected status text. The comment says the thread is held between actions so the file outlasts them, but that is not true. An action that plays on lets the thread play until the next pause, and the file may run out in the meantime. After that, restart alone probably has nothing left to play, so the expected status may never come. The next file should play at the speed the actions left, so after restart I wait() on the thread and Load the same file again. I keep the path in a local so both loads use it.

The status lambda is connected with `this` as its context. Statuses emitted late can then still reach a lambda that captures a local list after the row is gone. Instead I use the Receiver as the context object, so the connection ends with the row. For that, statuses must be declared before the thread and receiver, so it outlives both. The test should confirm that each row's status arrives even when playback has run out, and that rows starting with "step" are not affected.